When regsvr registers a server against a registry file that other users can change, for example one whose group may write it, the file is used anyway. The server's entry point still runs, and its own registry calls are trusted to report the problem. When neither HOME nor a registry setting is available, the store may end up at a predictable shared path. The wanted behaviour: regsvr refuses such a store and leaves the file untouched. It says on stderr which file is wrong and why, or that HOME is not set and CORVANE_REGISTRY can name the store. It exits with its failure code.

Today regsvr loads the module, finds the entry point and asks the current RegistryStore for a hold. If the hold fails, it calls the entry point anyway. The comment there says the server's own registry calls will meet the same error and report it. That leaves the outcome up to the server, which may ignore a failed write and return success. Elsewhere in the project the store is being changed to refuse files it should not trust. Examples are a file writable by its group, or a location that depends on a home folder the process does not have. regsvr needs to surface that refusal itself, by name and with the reason, and not call the entry point at all.

The registration path therefore stops when Hold fails. It prints that the module was loaded but the entry point was not called, followed by the error text. Then it returns the registration failure exit code. This replaces keeping the boolean and carrying on. Because the entry point is never reached, a server cannot report a success it never achieved. The reason is also printed, so it is not lost inside an HRESULT from the server. The store layer is what produces the problem text. Its read path now opens the file through StorePath, and its home lookup falls back to the user database. Those pieces probably need a look to confirm that the messages reach stderr in the form the tests expect.

This file holds regsvr's end-to-end tests, and two cases belong here. The first writes a key so that the registry file exists, then chmods it to 0660 and keeps its bytes. It runs regsvr on the test server. It expects exit code 5, nothing on stdout, and stderr containing the path followed by "is writable by its group". The file's content must be unchanged, which pins down that nothing was written through a store that was refused.

The second case is harder, because it needs a process with no HOME and a uid the user database does not know, so that getpwuid cannot supply a home folder either. I extend the Run helper with an optional prepare callback. It runs in the forked child after stdout and stderr are redirected and before exec. The redirection happens first, so the output files are already open when the child drops privileges, and writes still land. The callback unsets HOME, XDG_CONFIG_HOME and CORVANE_REGISTRY, then calls setgroups, setgid and setuid to a free uid. The search for that uid starts at 60000 and counts up until getpwuid returns nothing. If any of these calls fails, the child exits with 102, so the failure is distinguishable from regsvr's own results. Changing to an arbitrary uid needs root, so the test skips when the effective uid is not 0.

That test expects exit code 5, stderr mentioning both "HOME is not set" and CORVANE_REGISTRY, and no file at /tmp/corvane-registry-<uid>. That is where a store could previously be placed, and where another user could create it first. The test removes that path and its ".lock" companion before running, so a stale leftover cannot hide a regression. It removes them again afterwards so a failing run does not pollute later ones.

For the include set, std::function needs functional, std::filesystem needs filesystem, and getpwuid, setgroups and chmod need pwd.h, grp.h and sys/stat.h. The existing callers of Run keep working, because the new parameter defaults to nullptr.